Opening and reading large projects is slow. Each property read looks up its ini section at least twice, and every lookup searches all sections again. Adding a section in the middle of the in-memory ini also shifts every section after it. Loading should get faster. Section order, case-insensitive lookup, which duplicate section wins, and the read values must all stay the same.

Today TFastMemIniFile keeps a vector of unique_ptr sections. load stable-sorts them by compareNames after reading, and find and findOrAdd run lower_bound on every call. TPropValueList::ReadFromIni calls ValueExists and then ReadBool, ReadInteger or ReadString, so each property costs two lookups plus a parse. I'll switch to a multimap with a compareNames comparator. emplace puts equal names after the ones already read, so lower_bound still reaches the first one read, and the stable_sort goes away. Tree nodes don't move, which lets me cache the last-used section as a pointer.

The cache matches on exact name equality, so a request that differs only in case goes through the tree. Any code that erases sections must reset last_; that still needs a look. I'll add a base-class read that returns an optional value, with an override here, and parse it once with parseInteger. I need to confirm this matches ReadBool and ReadInteger for malformed text. Tests should cover duplicate sections, case-insensitive lookup, Nodes10 sorting before Nodes2, and inserting a section mid-order.